Downloads are written to a temporary name built by appending ".part" to the target. When the target name comes from a server, that name can already exist or be too long. The download should use a fresh temporary file of its own beside the target, and fail cleanly when none can be made.

Right now TemporaryName just returns target + ".part". So the temporary's name is derived from whatever name the server chose. If the target is already at the longest legal length, the suffix pushes it over. A file or link that happens to sit at that ".part" path would be opened and written over. WriteFileAtomic and CopyFileThrough are moving to runtime::CreateTemporaryBeside, which makes a short name of our own beside the target, exclusively. I'll route the download through the same helper on runtime::Fs() rather than inventing a longer, randomised suffix here.

The helper answers "" when it cannot create a file, so the callers of TemporaryName need a look. They must treat an empty result as failure before opening anything. Abandon must not try to delete "". A test should check that a download to a 255-character target still succeeds and leaves nothing behind. It should also check that a pre-existing "<target>.part" is left untouched.